The dumps path converts the str returned by the JSON encoder to UTF-8 through its own separate code, duplicating the logic that text parameters already use. The two paths should produce the same UTF-8 bytes and raise the same interpreter errors, and there should be one place to maintain that behaviour.

Today `to_text` does two jobs. It rejects anything that is not a str or a str subclass, raising the "argument 'NAME' … cannot be converted to 'PyString'" TypeError. It also produces a `Utf8`, using the interpreter's own UTF-8 form when `utf8_and_size()` provides one and otherwise falling back to a bytes object it owns. `dumps` makes its own type check with a different message that has no argument name. After that it calls `PyUnicode_AsUTF8String` directly and copies the result, so it never gets the faster path.

I'll move the encoding body into a separate `utf8_of` that assumes its input is already a str or subclass. `to_text` becomes the type check followed by a call to `utf8_of`. The friend declaration in `Utf8` has to point at `utf8_of` now, and it needs a public declaration. `dumps` keeps its own error message and then calls `utf8_of(...).str()`. Making `dumps` call `to_text` instead would be wrong, because that changes its error text.

Tests should check that `dumps` output is unchanged for non-ASCII text and that a lone surrogate still raises UnicodeEncodeError unchanged.